When the tree editor window is loaded, or loaded again with "Open", its text boxes already show a record and take typing before any node has been clicked. That record is only the table's first row, which may belong to a different catalogue that reuses the same key, so a user can read or edit the wrong catalogue's data. After loading, the boxes should be blank and read-only until a node is clicked. "Open" must still keep whatever was typed. The data control's own navigation buttons should still reach every record in the table from that empty state.

Today `Form_Load` opens the data control and leaves the recordset on whatever row it lands on, normally the table's first. On a reload it goes further and remembers the shown row id, then moves back to it after `Refresh`. Either way the bound boxes `Text1` to `Text7` show a record that no node chose, and they accept edits. With two catalogues sharing a key such as "1>", that record can be another catalogue's. I will drop the restore-by-row-id. After loading, if the recordset is open and has records, I step it before the first record with `MovePrevious`. That way there is no current record until `TreeView1_NodeClick` picks one.

Leaving nothing current is not enough, because the boxes would still hold stale text and stay editable. `RegisterWindow::showCursor` already does exactly this job: it clears the boxes and makes them read-only when there is no current record. I will move that logic into `DataControl` as a method taking a span of boxes, and have the register window call it. In the tree window I connect it to `DataControl::moved`, so every move, whether from a node click, a reload or the control's buttons, relocks or unlocks the boxes. Sharing one method means the two windows cannot drift apart.

There is one edge case. Once the cursor stands before the first record, the control's Previous button would try to step further out. `DataControl::navigate` currently stops at both ends, at EOF by moving to the last record. I will make an outward step from BOF, or from EOF, skip the move when the set is non-empty, so the existing clamp brings the cursor back to the nearest end. Previous then shows the first record. Moves on an empty set still run as before. The register tests should also check that walking after deleting at either end still gives the right messages.

The new tree test should cover the whole sequence. With an "Other" row placed ahead of the "Disks" row, the boxes should start blank and read-only, then fill and unlock when node "1>" is clicked. Typing in `Text6` followed by `Command2_Click` should store the edit and leave the boxes blank and read-only again. The Previous button should then show the "Other" record and make the boxes editable. After closing, "Other" should be stored unchanged and no message boxes should have appeared.